Test employee records are built differently in every test file. Some use the `test::employee` helper and patch fields afterwards, others fill an `EmployeeRecord` field by field. Each test has to remember which fields need defaults and to call `rebuildFullName`. One shared way of building employees is wanted so tests stay consistent and short.

In this file, `certifiedEmployee` calls `test::employee` from `StationEmployees.h` with last name, first name, id and badge. It then overwrites `EmpCertExpires` with five years from today, because the program runs on the real clock. Other tests set `EmployeeRecord` fields by hand and have to call `rebuildFullName` themselves, and it is easy to forget a field such as the attendance array. I am moving the employee helpers onto a fluent `EmployeeBuilder`. It fills sensible defaults and calls `rebuildFullName` in `build()`, so callers only state what matters to them.

Here I convert the `const char*` arguments with `QString::fromLatin1`. I pass the expiry through `certified` with type "1" and leave the warning days at the builder's default. The includes change: `StationEmployees.h` goes, and `EmployeeBuilder.h` and `NamesTestData.h` come in. It still needs a look whether `NamesTestData.h` is actually needed here and whether other users of `test::employee` remain. Existing tests in this file should keep passing, because the certified employee still expires well after the current date.